The system tests define their own helper class that sets an environment variable and restores it afterwards. Other test files now need the same thing, for instance the reg-format tests that exercise charset handling. The wanted outcome is one shared helper that every platform test can use, instead of copies that drift apart.

In the system tests, `EnvironmentValue` lives in an anonymous namespace. Its constructor saves any old value from `std::getenv` in an optional and calls `::setenv` with the new one. Its destructor puts the old value back with `::setenv`, or calls `::unsetenv` when there was none. The reg-format tests now include `system_detail.h`. They probably want to pin the legacy charset through the environment, so they need this same RAII guard. Copying it again would leave two guards that could behave differently.

So I am moving the class into a shared test header beside `temp_folder.h`, in the `testing` namespace. Here I only include that header and add `using testing::EnvironmentValue`, the same way `readFile` is already pulled in, so existing call sites stay unchanged. The moved class must keep the exact restore behaviour, including unsetting when no old value existed. The shared header also needs its own includes for `std::optional`, `std::string` and `<cstdlib>`. This file may still need `<optional>` for other code, which I still need to check. The existing system tests that use the guard act as the test of the move.